When a text is longer than the check buffer holds, it gets cut to fit, and that cut can land between the lead byte and the trail byte of a double-byte character. The kept part then ends in half a character. The cut should never split a double-byte character, paired the same way the masking pairs them under the current settings.

Today checked_text_length starts the cut at the limit. It returns the limit unless the byte there may_join, and otherwise steps back over joining bytes. Looking backwards, it cannot tell a trail byte from a lead byte. So a run of 0x82 0x41 pairs can be cut right after a 0x82, because the byte at the limit is the trail 'A'. The only reliable way to find character boundaries is to walk forward from the start. On that walk I treat a pair as one unit: a byte that is 0xFF, or a lead byte when doubleByteText is set, and that is followed by a non-NUL byte. A pair never joins, since the masking blanks it whole. The cut is the last unit boundary that is not between two joining units. Reading bytes[i + 1] at i == limit is fine, because strnlen found no NUL up to the limit.

The function needs the PrefilterFlags, so Front::check should compute them once and pass the same value to this function and to prefilterText. The header gets a default argument and a note in its comment. The test needs four cases. Even pairs should give limit − 1. A one-space prefix should give limit. Without double-byte text, the same pairs stand as single bytes and give limit. A 0xFF right at limit − 1 should still pair and give limit − 1.